Every start of the scorer decodes the first menu picture (MENU1 or MENU2) from its file and then draws the whole first layer from it. That is the longest part of a start, and the work repeats even when the picture and the window size have not changed since last time. The scorer should keep the first layer it drew and, on a later start of the same size with the same picture file, show it without decoding or drawing again. When the picture changes, the size differs, or the kept copy is damaged, it should fall back to drawing it as it does now.

Today DecodeFirstMenuPicture and the BoardView constructor each start a std::async that returns QImage(path). That future is held in earlyBackdrop_. PrepareFirstLayer later moves it into a second async that paints PaintStaticLayer into a fresh QImage of the foreseen size and the pixmap's format. ReadBackdrop takes the future's QImage when the slot matches. The decode and the paint are both repeated on every start, even though the result depends only on the picture file, the size and the pixel format.

I want one helper, ReadPictureAhead(slot, path, cacheFolder), to do the early read in both places. It returns the EarlyPicture, which now moves into first_picture.h. Its future carries a FirstPicture instead of a bare QImage: either the decoded picture, or a layer found in the cache whose recorded sources (the picture's identity, probably its modification time and size) still match. FirstLayer then takes that FirstPicture, a size, a format and a painting callback. If the cached layer fits the size and format, it hands that back. If not, it paints through the callback as now and probably writes the result back to the cache. ReadBackdrop needs PictureOf to pull a plain QImage out, since the cached variant may not carry the source picture. The byte helpers in the message code move to a shared byte_codec so the cache file format can use them too. With an empty folder, as one existing test passes, nothing should be cached.

The test has to pin down several things. The first start draws the expected image and leaves a regular file at MenuLayerCacheFile(folder). A second start shows what that file holds, which I check by writing a solid-colour layer with WriteCachedPicture. The cache is ignored, and the layer drawn again, for a different foreseen size, for a file cut short by one byte, and after the picture's write time moves forward.